Unpacking or converting several images that sit in one archive handles each image separately. That means repeated passes over the same archive, and a 7z archive gets rewritten once per converted image. Each archive should be read or rewritten once, however many of its images are named. The per-image result lines, failure messages and final tally should stay as they are now.

Today the unzip and convert commands go through runBatch. It calls a per-row handler that runs unzipRom or reorderRom on one entry and returns an optional result line. That row-at-a-time shape is why each image costs its own archive pass or rewrite. The engine is gaining batch entry points, unzipRoms and reorderRoms, which take every row and report through BatchHooks begin/end callbacks. The CLI needs a batch driver that hands those hooks over and still prints the same lines and tally. Bending runBatch's handler signature to fit would not work, because the engine, not the CLI, decides the order rows begin and end in.

So I am declaring runGroupedBatch next to runBatch. It takes a `process` callback that receives the hooks and a `line` callback that builds a finished row's text. A few edge cases matter. A converted entry may be renamed before it ends, so the name and notice count are captured at begin. Rows of one archive can all begin before any ends, so progress counts each row's bytes when it ends. A failed row with no notice of its own gets the "not <verb>" complaint. A stop that leaves rows unfinished marks the tally stopped.

Tests should pin down:
- one line per row, carrying the pre-rename name;
- no double complaints when a row fails;
- the stopped flag after an interrupted rewrite.

runUnzip and runConvert both switch to the new driver, and the header needs image_pass.h for BatchHooks.